A project file today holds only the three modules, so the site design work (the boreholes and piles tables, the names of the files they came from, the site settings, whether a design was run and when, and its per-pile results) is lost when the project is saved and reopened. Project files should gain a "site" section that keeps all of this and reads it back strictly, with errors that name the exact place. Sites can run to hundreds of piles, so the written file must stay readable by a person, and a broken settings value inside the project must be located as precisely as in a standalone settings file.

Right now `readDocument` accepts only "format", "version" and the three module keys. Anything else is refused with "unknown section (a project has \"module1\", \"module2\" and \"module3\")". `writeProject` builds an ordered JSON root and dumps it with an indent of 2. The project already carries a site state (tables, file names, settings, designed flag, moment, results), but nothing writes it or reads it. I need a "site" member on both sides, and the refusal text has to mention it as well.

Reading follows the pattern `readModule` already uses. `objectAt` checks the shape, each key is dispatched, and unknown keys fail at their path. The grids are arrays of arrays of strings, and I keep them exactly as typed. A table the user is still mending can be ragged or hold odd text, and the file should not reject what the screen allowed. For "designedAt" I check the text with `core::parseMoment`, so a hand-edited file cannot slip in a malformed moment. For the results I reuse the line reader the command line's output format already implies (`readDesignLine`) and keep only its design. For the settings I don't want a second parser. The settings code is changing to expose `siteSettingsOf` on a JSON object, and it throws a `SettingsError` that carries its own relative path and bare reason. I catch that error and append its path to "site.settings", so a bad "below.times" reports at site.settings.below.times and not with a flat message.

Writing is the harder part. A plain `dump(2)` would spread every cell of a few-hundred-row grid over its own line, which is unreadable. I write the site member by hand instead. Each grid row and each result goes compactly on one line, like the command line prints a pile. The settings are dumped with an indent of 2, and my padding is inserted after each newline so they nest correctly. An empty array stays "[]". "designedAt" is written only when it is set. To splice the site in, I replace the last two characters of the dumped root (the closing newline and brace) with the site member and a fresh close. This is sound only because the root always holds format and version, so it never dumps as a bare "{}". I note that beside the code.

The results need pile and hole names to mean anything to a reader. The command line's design line builder moves into the project layer (`designLine` and a record form, `designRecord`), so both places share one format. The names come from reading the grids back through `siteOfGrids`. The grids may have been edited since the design, so that no longer parses or yields a different number of piles. In that case I leave the names empty and keep the figures, since opening the project designs the grids again anyway. Any exception derived from `std::exception` from that attempt is swallowed on purpose: saving must never fail because of a half-edited table.

Other work follows from this. The settings module needs `siteSettingsJson`, written in the settings file's own key order, plus `SettingsError` with its path and bare reason. The CLI has to drop its private `designLine` and `metres` and call the shared one.

Tests should pin several things down. The settings must round-trip through `siteSettingsJson`, including the example file key for key. A refusal must carry the path ["below","times"] and the bare reason. A project with a site must write and read back equal, with grid rows and results one to a line. Ragged grids must survive unchanged. Unknown site keys, non-string cells and malformed moments must fail at their exact paths. A bad setting must report under site.settings. Results whose grids no longer match must be written with empty names and still read back.